On Windows, the window looks for its JSON config beside the executable under a name like "app.exe.json", which is awkward and not what users expect. On Windows it should look for "app.json" instead. Other platforms keep using the full executable name plus ".json".

configPathOfThisExecutable builds the path from QCoreApplication::applicationFilePath. It takes the directory, then fileName(), then appends ".json". On Windows, fileName() includes the ".exe" suffix, so users must name their config "something.exe.json". The fix is to drop the suffix on Windows only, under Q_OS_WIN. On Unix an executable usually has no extension, and its name may contain dots such as "tool.v2". Stripping there would change the path existing users rely on.

For Windows I use completeBaseName rather than baseName. completeBaseName removes only the last suffix, so "my.tool.exe" becomes "my.tool.json", not "my.json". Other code that writes or documents the config path, probably writeConfig and any tests or docs, still needs a look to make sure it goes through this helper. A test should check that on Windows a dotted executable name keeps its inner dots and loses only ".exe". On other platforms the full file name should be kept.